After saving a game and opening it again with the keyboard, nothing checks that the opened game gets the focus back. If focus stays on the top bar's "Öffnen" button, the next Enter or Space reopens the file dialog instead of playing on. The keyboard tests should cover the save-and-open step for Doraven, Talvo and Quantirelo.

The shared test header already has ExpectTabStaysInGame and the game-form helpers. It has no way to act out what a keyboard user does on the top bar, which is to focus a button and then trigger it. The save and open tests in three games need exactly that. Dorav presses Enter, while Talvo and Quantirelo call Click() on the button. So I add one helper that takes the button and the click as a std::function. It puts the focus on the button the way the top bar chooses it, through ChooseTopBarFocus from TopBarFocusCheck.h, and processes events both before and after the click. Then the modal script and the focus settle before the test checks anything.

Keeping it generic avoids three nearly identical copies. Each test then pins down its own result after opening: the "Datei wurde geöffnet!" message or the dialog caption, and that Enter, Space or Tab stay in the game, not on "Öffnen".